The alarm-manager configuration frame has accumulated small bits of clutter. A one-line local wrapper exists only to forward to the page's "parameters changed" marker. A header is included that nothing in the file uses. Pairs of widgets are hidden with repeated calls where other parts of the project toggle several widgets at once. I want this file tidied so it reads the same way as the rest of the configuration code, with no change in behaviour. Adding, deleting and reordering addresses and groups must still mark the page as modified exactly as before.

Right now the anonymous-namespace helper `paramsChanged()` in this file does nothing but call `PageMarkParamsChanged(false)`. Its callers are `ButAlmMngAdressenNeuClick`, `deleteAddress`, the drag-drop and delete-key handlers of `ListBoxAlmMngAdrGrpMembers`, `ButAlmMngAdrGruppeNeuClick` and `deleteGroup`. The indirection adds no meaning. A reader has to jump to the helper to learn that the argument is `false`, and the name hides that this is the same page-level marker the rest of the configuration code calls directly. I'll delete the helper and call `PageMarkParamsChanged(false)` at each of those sites. I'm keeping the `false` argument exactly as it is. What it controls is a separate question, and this is meant to be a cleanup with no change in behaviour.

`FillListBoxAlmMngAdressen` starts by clearing the address list and then hides `PanelAlmMngAdresse` and `PanelAlmMngAction` with two separate `hide()` calls. The wizard code elsewhere is moving to `SetShown`, which takes a brace list of widgets and a visibility flag. I'll use the same form here: `SetShown({PanelAlmMngAdresse, PanelAlmMngAction}, false)`. This is a small change in itself, but it keeps "show or hide this group of widgets" written one way across the project. I still need to check where `SetShown` is declared, so that this file picks it up through an include it already has or gets the right one. I also need to confirm that it really just calls `setVisible` on each entry, so that hiding through it does exactly what `hide()` did. The early return when `AlarmAdressArray` is empty still comes after the hide, so the panels stay hidden in that case as before. `ShownAdr = -1` also stays in place.

The `QDragMoveEvent` include looks unused. The drag-drop path for the group member list works through `QDropEvent` and the `ListBoxAlmMngAdrGrpMembersDragDrop` handler, which takes a source object and a row. Before I drop the include, I'll search the file for any remaining reference to `QDragMoveEvent`, for example a drag-move override or an event filter branch. `QDropEvent` stays included, since drops are still handled.

I considered keeping `paramsChanged()` and giving it a more descriptive name instead. But it would still be a private alias for a public function with a fixed argument. A direct call is clearer, and it is easier to grep when someone later audits where pages get marked as modified.

I need to keep the ordering. In the drag-drop and key-up handlers, `PageMarkParamsChanged(false)` runs before `PageAnyParameterChange(...)` and before `StoreListBoxAlmMngAdrGruppen()`. In `deleteAddress`, it runs before `renameMembers` and `reportRemoved`. I won't reorder anything, because those later calls might read the modified state.

For testing, I want coverage that pins the page's modified flag after each path: creating a new address, deleting one, dropping an available address into the members list at a row outside the valid range (which the code clamps), deleting a member with the Delete key, creating a group, and deleting a group. In each case the page should end up marked as changed, just as before. I also want a check that `FillListBoxAlmMngAdressen` leaves both panels hidden, including when the address array is empty. Finally, the build has to succeed with the header removed.